The digest sender wakes on every tick of the shared ticker, even when it has nothing pending and no digest is waiting in its channel. Each of those wake-ups does no work and only burns CPU and scheduler time on an otherwise idle agent. The sender should sleep through ticks that cannot find anything to do. It should wake only when a digest is waiting or the queue has been closed. It must behave exactly as it does today once there is work, and must still shut down promptly.

Today SendDigestsToAPI loops on ticks.recv(). On each tick it drains digest_chan with try_recv into pending, up to queue_size, and then flushes. With pending empty and the channel empty, a tick just falls through. The ticker's subscriber can now run idle spells: while one is running it passes over every tick whose wake condition is false, save the `within`-th tick from the call. The polytick::Idler wrapper sets that condition for its own lifetime and clears it afterwards. The sender should use it. Its condition is simply s->digest_chan.ready(), which per the comment I rely on to cover both a waiting digest and a closed queue.

I start a spell only when pending is empty. If batches are still queued after a failed or partial flush, every tick has retry work, so idling then would stall the sender. The wake condition reads only the channel, not the task's own state, so the ticker's rule about touching task state only outside spells doesn't constrain it. After recv returns I call Woken so the Idler knows the spell ended. The sender doesn't count ticks, so it can ignore the passed-over ticks that Woken reports. If recv returns nothing, the channel is closed and the loop breaks, with on_exit running as before.

SendDigestsToAPI and DigestQueue::New both gain a polytick::Subscriber* parameter, and the spawn lambda captures it. Callers of New need updating. A null subscriber makes every Idler call a no-op, so old behaviour is kept. A test should check three things. The sender takes no ticks while nothing is pending. A digest sent during a spell is delivered at the next tick. Closing the queue still ends the task, and pending retries keep it awake.